When pixmeta is stopped by SIGTERM, SIGINT or SIGHUP while it rewrites photos, it can leave a hidden temporary file in the photo's folder, much as a hard kill does. A stop from a user, a terminal or a service manager should clean up. The photo being written should keep its old bytes or get the complete new ones, no temporary file should remain, and the run should still end by that signal so callers see why it stopped. Under nohup, SIGHUP must stay ignored and the run must edit every photo. Tests should cover this.

The fault tests now cover three cases: a write stopped by the file-size limit, a full disk, and a run killed at a random moment. For the killed run the only promise is that each photo stays whole and that a leftover temporary file is never taken for a photo. A run stopped by an ordinary signal currently behaves like that killed run, because the default action of SIGTERM, SIGINT and SIGHUP ends the process without the replacing file removing its hidden temporary. That is the gap. A polite stop should leave the folder as clean as a normal end does.

The fix belongs in the replacing file. While a temporary file exists, its name is registered so that a stop signal removes it, and the signal is then raised again so the run still ends by it. An exit code would hide why the run stopped. A signal whose disposition is already ignored, as SIGHUP is under nohup, has to stay ignored. The header comment of the replacing file needs updating to say that a stop signal also removes the temporary. In this test file, the comment at the top needs the new case and the promise that a stopped run leaves no temporary file.

The hard part of the test is timing. If the test sends the signal after a fixed delay, the test is flaky: the signal can arrive before any rewrite starts or after the last one ends. Instead I watch the copied folder with inotify for IN_CREATE and react to the nth hidden name that contains ".pixmeta-". The run's process id follows that marker, so the watcher parses it, sends the signal to that pid and stops. A background thread polls with a 20 ms timeout so the destructor can stop it through an atomic flag, join it and close the descriptor. To make the window wide, the photos come from BenchPhoto, which holds megabytes of image data. That way the signal lands while a photo is being copied and synced, not after it has been renamed.

The cases cover SIGTERM during the first and fourth rewrite, SIGINT during the first and third, and SIGHUP during the second, both plain and under /usr/bin/nohup through the launcher argument. Each case gets a fresh copy of the originals. The test asserts that the signal was actually sent, so a watcher that never fires cannot pass silently. Afterwards there must be no hidden names in the work folder. There must also be none beside the binary, since the logs written there probably go through the same replacing file.

The outcome checks need care. The run should report the signal itself. Photos after the interrupted one are never reached, so at least kPhotos minus nth keep their old bytes. I leave the bound loose by one, because the nth rewrite may already be past its rename when the signal is handled. KeptOld already fails if a photo holds anything other than its old or fresh bytes. Under nohup the expectations flip: there is no signal, exit code zero, and every photo is edited.

Edge cases I still want to check in the implementation are a second signal arriving during cleanup, and a signal arriving between creating the temporary file and registering it. Registration has to happen before the file can show up in the folder. Otherwise the watcher could kill the run before its name is known, and the file would be left behind.